The sending window greets the SMTP server with the Windows computer name, which is not a domain name, so servers that check the EHLO name may turn the mail away. The greeting should give this machine's DNS name, apart from the computer name the window already carries. The caller should also be able to read the final status text once a send ends.

Today SendWindowPorts carries one name, computerName, and its comment says it serves both HELO and the Message-ID. The session now sends EHLO, and its heloName is to be the fully qualified DNS name, LocalDnsName, falling back to an address literal when the name is not a domain of two labels or more. The computer name still belongs in the Message-ID, so I keep computerName as it is and add a separate dnsName port with an empty default. Existing callers then build unchanged, and an empty name takes the session's address-literal path. I change computerName's comment so it no longer claims HELO. The code that fills SmtpRequest::heloName probably needs to switch to dnsName, and that needs a look.

I also want callers and tests to see how the window ended. I add lastStatus_, exposed through LastStatus() as a const reference, and record it wherever the window sets its status text. A test should check that EHLO carries the DNS name, and the address literal when dnsName is empty, while the Message-ID still uses computerName. It should also check that LastStatus() holds the final text after the send ends, for both success and failure.